When a focusable slider loses the keyboard focus, its dotted focus frame can stay on screen: the repaint done in response to losing focus still draws the frame as if the slider were focused. This happens in both text modes, GDI (dots on the canvas) and GDI+ (dotted pen). The frame should appear only while the slider really holds the focus and disappear as soon as focus moves away. The slider's focus behaviour should also be covered by tests: whether it can be focused, Tab order, press and keyboard handling, and how the frame is drawn.

Today the slider decides whether to draw its focus frame by asking Focused(). The GDI+ painter's DrawFocus returns early unless FCanFocused and M.Focused() hold and the text mode is ovdtmGDIPlus. In GDI mode, DrawControlPart dots the canvas after the ovfpOver part under the same FCanFocused and Focused() condition. The WM_SETFOCUS and WM_KILLFOCUS branches of WndProc call FaceChanged and repaint when FCanFocused is set. So drawing depends on a live focus query made during the paint.

That query is the problem in the kill-focus path. As the new member's comment puts it, the window still has the focus while it is being told it loses it. The repaint triggered from WM_KILLFOCUS therefore sees Focused() as true and draws the frame again. Nothing repaints later, so the stale frame stays. The GDI path caches the face when face layers are on, which probably makes the leftover frame persist across later paints too.

I want the slider to follow the focus messages themselves rather than query the focus. I add a private FHasFocus member. WM_SETFOCUS sets it and WM_KILLFOCUS clears it, and both painting conditions test it instead of Focused(). I could defer the kill-focus repaint until the focus has actually moved, for example by posting a message. That adds ordering concerns and a window in which the wrong frame is visible. The flag is simpler and exact. I set and clear it before the FCanFocused check, so it stays correct even for a slider that only becomes focusable later. FCanFocused still gates the drawing, so a slider focused in code without being focusable draws no frame.

The tests need keys to arrive the way a user types them: through the input queue and the application's message loop, not sent straight to the control. Otherwise Tab navigation and the form's handling of arrow keys are never exercised. A small Type helper presses and releases a key on the headless backend and then processes messages. A SliderFocus fixture places two focusable sliders around the one under test in tab order, focuses the first, and clears the event log.

The tests pin down the following. By default the slider has no tab stop. A click does not take focus from the first slider, and Tab skips over it. Focused in code, it still shows no frame, and an arrow key leaves its value at 500. Once made focusable, it gains a tab stop and is already focused when the mouse-down event fires. A drag moves the value. An arrow key then keeps focus and steps the value to a whole number above 597, which needs cmath for nearbyint. In GDI mode with face layers on, the frame shows as a black dot at the corner whose neighbour is background. Moving focus away must rebuild the face (GetFaceBuilds grows) and remove the dot; this is the regression itself. In GDI+ mode a recorder must capture at least one black, dotted, one-pixel pen call.

One more edge case: an OnEnter handler might pass the focus straight on to another control. In that case the press must be dropped. Focus ends on the last slider, no drag starts, and no MouseDown is logged. I should check that the existing press handling already returns early when focus does not stick. If it does not, that needs fixing as well.